The yearly astro table model is tied to the whole controller stack. It includes the main controller, the project content controller, the astro project and channel controllers, the print service, the document template and the rule and time zone settings. Because of this, it cannot be built or tested without standing up most of the application. It should depend only on a narrow interface to whoever owns it. Exporting to CSV, printing, the heading data and the table contents must all keep working as they do now, so the model can be unit-tested with a stub owner.

Today YearlyAstroTableModel holds a raw ProjectContentController pointer and reaches through it for most of what it needs. It asks the switch times view controller for the channel's astro table. It calls getAstroTimeForYear for the plain extremes. It pulls the project name for the CSV file name and asks MainController for the save dialog and the documents path. It casts the project and channel with qobject_cast to build the Heading from the coordinates controller. It builds a TimeZoneSetting and a SoWiRuleSetting for display text. Finally it constructs a YearlyAstroDocument and hands it to the PrintService singleton. Each of these reaches a different subsystem, which is why the include list is so long.

My plan is to invert this. The model gets a const YearlyAstroOwner pointer, and the owner answers exactly the questions the model asks: channelAstroTable(year), plainAstroTable(year), yearlyAstroHeading(), soWiRuleText(), projectName(), yearlyAstroDocument(table) and printYearlyAstroTable(document). ProjectContentController already implements SwitchTimesOwner and ExtraProgramOwner in the same style, so adding YearlyAstroOwner as one more base fits the existing pattern better than a signal-based approach or handing the model several smaller service pointers. The Heading struct moves out to its own header as YearlyAstroHeading, because the owner interface has to return it. The model keeps `using Heading = YearlyAstroHeading` so that writeCsvTo and QML-facing code don't change. For the CSV field quoting, the file name sanitising and the save dialog, I switch to ExportFiles helpers instead of DocumentTemplate, ProjectFiles and MainController. That keeps the model off the main controller entirely.

There are two behavioural edges to get right. First, buildDocument still calls heading() and logs the warning when it is empty. The owner's yearlyAstroDocument also checks its own heading and returns nullptr, so a non-astro project still produces no document. Second, the print-service check moves into the owner's printYearlyAstroTable. Earlier the model bailed out before building a document when there was no print service. Now the document is built first, so the owner must delete it when no print service exists, or it leaks. I'll make sure that deletion is in place. I also have to keep printYearlyAstroTable free of nullptr input, which is why formatDocument only calls it when buildDocument returns something.

The heading logic itself moves verbatim into ProjectContentController. That covers the casts to AstroProjectController and AstroChannelController, the coordinates, the time zone entry text, selectedChannel() + 1 and the sunrise/sunset offsets. Only the member access changes, to m_project and m_channelController. ruleText() and heading() on the model become one-line forwards.

Other places need changes too. The ProjectContentController header gets the extra base class and the overrides, and plainAstroTable can simply forward to getAstroTimeForYear. The model header now includes astrotimeofday.h and tjastro.h as local headers alongside the new owner and heading headers, and drops the ProjectContentController forward declaration. Where yearlyAstroTable() constructs the model, passing `this` still works because the controller is now a YearlyAstroOwner. I should probably check that nothing else constructs the model with a controller pointer.

For tests, a fake owner is the main payoff. It should return a fixed TJAstro and heading, and the tests should check rowCount and columnCount against DayRows and MonthColumns. They should check that writeCsv produces the expected heading lines and month row with correctly quoted fields. They should check that buildDocument returns nullptr and never calls print when the fake's heading is empty. They should also check that formatDocument forwards a non-null document to printYearlyAstroTable exactly once.